The reading controller can't be built without a real set of Qt widgets. Today it needs a combo box, two scroll bars and two labels, plus a bundle of callbacks for the speech control, the editor text, the selection and the status bar. Anyone who wants to drive reading without the main window has to fake that whole panel. The benchmark does exactly that. What we want is for reading to depend only on what it actually needs from the window, so it can be hosted by a plain object in benchmarks and tests.

Today the ReadingController is handed raw widgets: a QComboBox for voices, two QScrollBars for speed and pitch, and two QLabels. Alongside them comes a struct of lambdas: the dialog parent, the prompter, a getter for the SpeechControl, the whole text, the selected text, and a status-bar callback. The read-to-first-sample benchmark has to build a throwaway QWidget and parent all those widgets to it just to construct the controller. The cause is that the controller reaches into concrete widget types rather than asking for what it means: which voice, speed and pitch are current, and how to fill the list and move the bars.

I'm splitting that into two small interfaces in the reading area. ReadingHost covers the window as reading sees it: speech(), wholeText(), selectedText(), statusMessage(), prompter(), dialogOwner(), voice(), speed() and pitch(). VoicePanel covers the settings panel the controller fills: addVoice, voiceCount, chooseVoice, setLimits, moveSpeed and movePitch. I could keep the lambda bundle and swap only the widgets, but that leaves two styles side by side. Having MainWindow inherit both interfaces is simpler. speech() and prompter() already exist on it and just gain override. statusMessage forwards to SBM, and dialogOwner returns the window itself, which means casting away const. Because MainWindow now derives from these types, its header has to include the reading headers instead of forward-declaring ReadingController, Prompter and SpeechControl.

The value labels need care. The controller used to set the labels itself, but moveSpeed and movePitch only move positions. So the labels beside each bar must now follow the bar's valueChanged on their own, or they'd show stale numbers. The benchmark's host can then be a plain class that records what it's told. A test should confirm that startUp fills as many voices as there are engines and picks the stored engine. It should also confirm that an out-of-range stored engine leaves no voice selected (-1), and that the speed and pitch defaults land on the panel.